The transmitter is unkeyed as soon as the serial port reports nothing waiting. A UART or USB adapter can still hold the last bytes in its own buffer at that point, so the tail of a packet or CW ID gets cut off on air. The fix: unkey only once those bytes have actually left the line, on a time limit, a stop or an identification. The test port must be able to mimic such an adapter.

Today the recording test port's pendingBytes rounds the ticks left until m_emptyAtTicks up to whole characters and returns that count. So it reports exactly what is still on its way, and a test can never show the adapter hiding bytes. I'm giving it a public adapterBuffer and subtracting that from the count, clamped at zero with std::max, so the port looks empty while up to that many bytes are still going out. That is the case the base port is to catch by timing the line itself rather than trusting the count. For tests to check the unkey time I'm adding lineIdleAt, which turns m_emptyAtTicks into a time using 2 × baud ticks per millisecond, rounded up.

The base port's finishSending will now also wait for the line to go idle, and it waits through sleepFor. Here the override calls an optional blockingWait hook, so a test can move its manual clock forward instead of blocking. If no hook is set, the call returns at once. The tests should pin down that the unkey event comes no earlier than lineIdleAt, and for the tick-driven paths within half a second after it. On stop, the port still closes last.